The framework headers all sit in one flat directory, so picture handling, file utilities and widget code are mixed together and hard to navigate. The headers should be grouped by area, and every includer, including this benchmark, should build against the new locations.

This benchmark pulls in seven framework headers by flat paths such as framework/Application.h and framework/PendingPicture.h. Once those headers move into subdirectories, these paths no longer resolve and the file stops compiling. The picture-related ones (PendingPicture, Picture, ReducedPicture, ScaledImageCache) belong under framework/pictures. The UI ones (Application, Dialogs, Graphics) belong under framework/widgets. I only update the paths and keep the alphabetical ordering within the block, which now puts pictures before widgets. I'd rather not add forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive. Exceptions.h appears to stay at the framework root, since other includers keep it there.

The same edit is needed in every other test, benchmark and source file that includes a moved header. Random, FolderLock, Files, FileTransaction and OpenedFile go under framework/files. Header files like the test support header need the change too. The build itself is the check here: a clean compile of every target, plus the existing benchmarks and tests running as before, shows that no path was missed.